Contour legend labels are printed in the level's own colour, so light levels like yellow on a white picture can't be read. The legend text should stay readable against the picture's background. Each level's frame and line should still show its real colour.

Today CONREC sets the fore colour to level.LabelColor before printing a legend entry, and the frame lines use level.LineColor. The LevelLines test that checks legend texts lie inside their frames asserts that the frame lines' colour equals the text's colour. With a light level colour on a white ground, the text is unreadable. My fix is to pass the label colour through a helper, ReadableOn(colour, background), from a new readable_colour header. It returns a shade of that colour with enough contrast against pic.backColor(). Dark colours come back unchanged. I'm keeping the frame lines in the true level colour so the legend still matches the plot.

Because of that, this test can no longer require the line colour to equal the text colour. It should instead require that the text colour equals ReadableOn applied to the frame's colour on pic.backColor(). The test then still ties text to frame without hard-coding shades. In the CONREC tests, I'm adding cases for yellow and cyan, which must be darkened, and for blue and near-black, which keep their own colour. Each case should check that the contrast against white reaches kReadableContrast and that every line keeps the original colour.